VariantChangeType does not behave like Windows when a late-bound call converts its arguments. Today it answers DISP_E_BADVARTYPE for conversions it does not cover, where Windows answers DISP_E_TYPEMISMATCH. It also converts VT_I4 -1 to VT_UI4 by range instead of by bit pattern. It should make exactly the conversions ITypeInfo::Invoke needs for our VT_I4, VT_UI4 and VT_BSTR parameters, with Windows' results, and the header should document that.

The current header comment claims coverage of every integer target, VT_BOOL, the reals as targets and VT_UNKNOWN/VT_DISPATCH by QueryInterface. It reserves DISP_E_BADVARTYPE for dates, currency, decimals and arrays. The implementation dereferences VT_BYREF into a shallow VARIANT copy and range-checks every integer pair through a 128-bit value. The special cases are VT_BOOL, which goes by its bit pattern, and reals, which round half to even. That breadth serves nothing. Invoke only ever converts to the parameter types our interfaces declare: VT_I4 (enumerations too), VT_UI4 and VT_BSTR. It also gives the wrong code for the rest, because Windows answers a conversion it does not make with DISP_E_TYPEMISMATCH. DISP_E_BADVARTYPE belongs only to a type code that is not a VARIANT type. Windows also converts the 32-bit integers by bit pattern, so -1 becomes 4294967295.

I am narrowing the function to those three targets. The sources are any integer, VT_R4/VT_R8, VT_BOOL, VT_BSTR, VT_EMPTY, VT_NULL (a type mismatch), an object by its value property, and VT_BYREF of these. Anything converts to its own type by copy, and everything else is DISP_E_TYPEMISMATCH. I will read each source into one value record from a single type list, rather than keep patching the dereference path. Tests should pin these down: -1 and VARIANT_TRUE becoming 4294967295 as VT_UI4, VT_NULL and unsupported pairs returning DISP_E_TYPEMISMATCH, a bogus vt returning DISP_E_BADVARTYPE, reals rounding half to even, and byref sources.